After a session starts, the controller loads the user's permissions into its own permission table, but the program state's permission dataset that documents check their commands against is never filled. Documents therefore cannot see what the user is allowed to do. The program state's copy should hold the loaded permissions with the expected field names, and it should read as closed when the session is reset.

Right now `CargarPermisosUsuario` resets `m_permisos` and appends the rows from `permisosUsuario(PControl.IdUsuario)`, and `reiniciarSesion` closes it. Nothing reaches `PControl.Permisos`, so documents checking commands against the program state see nothing. The copy should be a MemTable with four 64-bit fields, Tipo_objeto, Id_objeto, Codigo_funcionalidad and Habilitado, because documents look rows up by those names. I'll have `PermissionTable` write itself into a given MemTable: close it, rebuild the fields, and when the table is open, append the rows and move to the first one. When it is closed, the MemTable keeps its fields but stays closed and empty. The controller then publishes after every state change: on reset, both before and after loading, and on session restart. That way a failed load or a restart can never leave a stale grant visible. If `PControl.Permisos` is null it gets created on first publish.

The session-start test should check that the published copy exists, has the two rows (the same grant comes from two groups), and can locate 6, 5, 1, 1 by the four field names. The failure test should check that it is not active after the login is shown again. The fixtures reset PControl through a shared `resetPControl()`. The openers test now needs a real MemTable record, so MemTable's header gets included there.